The window and web hosts each run their own copy of the machine lifecycle. That copy covers creating the machine, installing the sound sink, driving the clock and tearing everything down. The copies drift apart and are hard to keep in step. One shared host run should drive both hosts, and each host should only supply its own pieces, including its sound sink.

Today the window sound code keeps WindowSoundSink in an anonymous namespace. StartSound installs it with SetSoundSink, and CloseSound clears it with SetSoundSink(nullptr). RunWindow calls StartSound after CreateMachine. Now a shared run takes over: the window host's Start hands back the sink as the sound member of the value it returns (sound = WindowSoundSink). So the sink has to be visible outside this file. That means moving the anonymous namespace's end above WindowSoundSink and declaring it in the header. StartSound goes away, since the common runner probably installs whatever sink Start returns.

CloseSound should then stop clearing the sink. Installing and clearing belong together in one owner, and the shared runner probably clears the sink when the machine goes away. Someone needs to check that it really does. Otherwise a stale sink could outlive CloseSound. CloseSound still returns early when no device opened, and otherwise closes it. The web host gets the same treatment with PageSoundSink. A test should pin down two things. First, sound opens lazily at the first sample through the returned sink. Second, after the run ends no sample reaches a closed device.